With the simulated device, two problems hit a client that changes settings during a run. First, a record completed before a start, whose news the client has not yet read, is still announced afterwards. The library then takes it for the first record of the new measurement, though it was taken with other settings. Second, when the client's answer to a waiting set is written just after the library read its block, but before the done event for that reading reaches the delivery thread, the late done event marks the new answer as read. The next news can then overwrite it while the library is still reading it. Announcements must stay consistent with the run they belong to, and no block may be overwritten before it is read.

Today `PublishAnswer` drains the client's done event only when the block is not outstanding and unread. It then writes the answer and returns. The delivery thread in `Run` clears `outstanding` on a done event only if the busy flag shows the block was read. That check fails in one window: the library has read the old block, but its event thread has not yet set the done event, because it does so a moment after the window procedure returns. If the answer is written in that window, the done event that follows the first reading arrives after the rewrite. It marks the rewritten block as consumed, and the next publish overwrites it unseen.

I want to close this from both ends. Before a set that waits for news is carried out, the device should wait a bounded time for that done event. The wait should end early when the connection is gone or broken, the block is no longer outstanding or not yet read, or the delivery thread is stopping or not running. Its limit can be generous, 10 seconds, because only a client that never signals reaches it. `Run` must notify `listChanged_` after it has processed the done events, not before, or the waiter wakes to stale state. `WriteBlock` should also drain the done event itself and, when the block it is about to overwrite is outstanding and read, set `consumed` to `announced.newest`. That way a leftover signal never applies to the new contents. After writing, `PublishAnswer` should release the lock and set `wake_` so the delivery thread starts watching this block's done event.

The second part is stale measurements. When a run starts over, including when current settings change mid-run and the device re-arms, completed-measurement bits still in `pending` belong to the old run. I will strip `MeasurementPart` from every connection's pending news. For the answering client, the same bits must also come out of `written` while its block is outstanding and unread, because the answer merges `written` into the rewritten block. I don't want to clear `written` for blocks already read, since those are done with.

`MeasurementPart` currently keeps only `HW_MREADY`. The library restarts its record count only when `HW_START` and `HW_MREADY` arrive in one record. So the part should carry `HW_START` along, but only for indices where `HW_MREADY` is set. Otherwise a bare start would be treated as a measurement and be dropped or delayed with them.

The failed-wait path in `Run` has its own flaw. When `WaitAny` reports failure, it probes each done event alone but throws away any that were signalled, which loses a reading. I will collect the clients whose event reports 0 and handle them with the single-woke case in one loop. The `consumed_` callback then runs once, after the loop, outside the lock. I'll also give the 2-second grace in `Disconnect` a name next to the new limit.

Tests should pin down three things. A start drops the unread news of the record before it, so no stale `HW_MREADY` is announced and the old record cannot be acquired. An answer written in the read-but-not-done window is not marked consumed by the late done event and survives until the client reads it. The test client probably needs a way to delay setting done, for example a flag on `WaitMeasurement`, to force that window. Changing current settings during a stream should restart the acquisition, and its first announced record should carry `HW_START` with `HW_MREADY`.